When the disc is taken out during a track's test read, and the window has not yet noticed or reported a cancel, the batch still goes on to copy the track from a disc that is gone. The batch should end there instead, with no file for that track. The report should show it as a removed disc, and the next batch should still work.

Right now `TTestAndCopy::Test` returns true whenever `control_.Cancelled()` is false. It only looks at `reader.LastDiscRemoved()` or `control_.DiscRemoved()` on the cancelled path, and there only to mark the record entry. If the test read ends because the disc went, but the window's cancel notice has not arrived yet, `Test` reports success. The copy is then tried with no disc in the drive. I'll compute `removed` once, before the early return, and let either a cancel or a removal fail the test. The removal can come from the reader's own last read or from the control's flag, so both count. The record entry reuses the same value, so the entry and the return value agree.

The header comment on `Test` should say that a disc going also gives false, and that the entry is then cancelled or removed. A test should remove the disc partway into track 1's test read with two tracks selected. It should check that "Media is Removed." appears and that no error dialog is shown. No output file should exist for either track. The report should list track 1 as "disc removed", as not checked, with no Track 2 line. A following batch must still work.